When the VPN client ends without a chance to clean up, its tunnel process ("vpn.exe") is left running. This happens when the client is killed outright or loses its display, for example at log-out or when the desktop crashes. The orphaned tunnel keeps the machine's traffic routed through a VPN that nobody can see or control from the UI. The tunnel should end whenever the client ends, however it ends, within a few seconds. This needs an end-to-end test that proves both cases: a hard kill, and a client whose X display disappears.

The existing end-to-end tests cover orderly endings. The client gets "disconnect" and then waits until `tunnelProcesses()` is empty. Nothing covers a client that dies abruptly. SIGKILL gives no handler a chance to run. A vanished display under xcb probably makes Qt abort or exit without running the normal teardown path. In both cases, relying on the client to stop the tunnel cannot work. The tunnel side has to notice on its own. The sturdy signal is that its input pipe from the client closes at EOF, because the kernel closes that fd however the process dies. So the fix belongs where the tunnel reads its input (and probably in how the client spawns it, keeping that pipe open). It does not belong in another cleanup hook in the client, which would miss exactly these cases.

The test I want has two halves in one case. In the first, I log in as qirvo, wait for "main-status 连接成功", assert the tunnel is running, kill the client pid with SIGKILL, drop it, and expect the tunnel list to empty within a short bound of 5000 ms. In the second, I need a real display that I can yank away. I start Xvfb with `-displayfd 1` so it reports its display number on stdout. If /usr/bin/Xvfb is not executable, I skip with a SKIPPED message, in keeping with the file's convention. Then I point QT_QPA_PLATFORM at xcb and DISPLAY at that number, start a fresh client, wait for "started", log in and connect, then SIGKILL Xvfb.

Edge cases: the skip comes after the kill half, so that half always runs. The second client must itself be killed afterwards so nothing leaks into later tests, whether or not it already died. I need signal.h and unistd.h for `kill` and `access`. `ChildLines` also needs `pid()`, `readLine`, and `end` with a signal and timeout, which I still have to check exist or add.